When a frame buffer is fed from a source held in memory, each append asks the cache for the whole stretch of memory that follows every channel's block, all in one burst at the end of the append. For large blocks or many channels this burst of prefetch requests sits on the read path and delays it, instead of overlapping with the transform work done on the frames in between. The prefetching should still warm the cache for the next block, but it should be spread out so it overlaps the per-frame work rather than holding up the append.

Right now `append` copies each channel's block into `rows_`, advances `end_`, and then calls the anonymous-namespace helper `prefetchFollowing`. That helper walks every channel pointer and issues one `__builtin_prefetch` per 64-byte line over `frames * sizeof(double)` bytes past the block's end. So every line of the following block is requested at once, while the caller is still inside `append`. The idea of warming the source's next block is sound. The problem is timing: a long run of prefetches stalls the read, and only the frames taken afterwards get any overlap.

I plan to turn the prefetch into buffer state. `append` records, per channel, the address just past its block in `ahead_`, and sets `aheadFrames_` to the block's frame count. A new member `prefetchAhead(frames)` caps the request at `aheadFrames_`. It prefetches that many frames' worth of lines from each stored address, advances each address by those bytes, and reduces `aheadFrames_`. `take` calls it with `hop` after moving `head_`. The prefetching then rides along with each frame handed out, roughly in step with consumption, and stops once the whole following block has been requested. I considered keeping the helper free and passing the pointers in, but the cursor has to survive between calls, so member state is simpler. The header needs `ahead_` (a vector of `uintptr_t`), `aheadFrames_`, and the declaration. `<algorithm>` has to be available for `std::min`. `aheadFrames_` should probably start at zero, so that a `take` before any append prefetches nothing.

On edge cases: `hop` is converted to `size_t`, so a negative hop would turn into a huge value. The `min` with `aheadFrames_` bounds it, but it would then consume all the remaining budget at once, which is worth checking against how `take` validates `hop`. When a step's byte count is not a multiple of 64, the line offsets restart at each new address, so some lines get requested twice. That is harmless. Prefetch never faults, so going past the data is fine. Tests can't observe prefetching directly. They should pin down that `take` and `append` still return the same frames and the same `head_` progression across several appends and hops, including a hop larger than the block.